Several benchmarks repeat the same timing loop for reading a literal expression: parse the text each iteration, skip with the reader's error if parsing fails, then record the complexity from the range. This copy should be folded into the shared benchmark helpers. That keeps the timed work identical across benchmarks and makes them easier to maintain.

Right now BM_ReadWideOrLiteral builds its alternatives string and then runs the loop itself. It wraps the text in a KuvInString and calls reader.readExpressionSimple(text, error, false) each iteration, holding the result in a unique_ptr. If the result is null it calls SkipWithError with the error text. At the end it sets complexity N from state.range(0). BM_ReadLiteralOfManyNames does the same in another file. I want one helper in the kuv_bench namespace to own the error string, the loop, the skip and the complexity. Each benchmark then only builds its input.

The helper takes the reader by reference, so the caller still sets it up. It takes the text as a const reference, so I can pass a temporary KuvInString built from alternatives.c_str(). That temporary lives until the call returns, so it covers the whole timed loop. The timed body is unchanged, so the measurements should stay comparable. Running the benchmark and checking that it still reports complexity with no skipped errors should be enough to confirm it.